Evaluating the equations a general search keeps is slow. The records are worked through one at a time on a single thread, even when the search itself ran on every core. Each evaluation also repeats work: it computes the original-scale residuals a second time, and it rebuilds and copies row data for every fit that leaves one variable out.

I want this evaluation to follow the same thread setting as the search and to drop the repeated work. The results must not change: every figure bit-identical, the same math-error record and floating-point flags, the same engine state afterwards, and the same behaviour when a record fails.

Today `RecalcularEquacoes` calls `RecalcularEquacao` on each record in turn, and that probably runs `AvaliarRegistro`. Inside, `CoeficienteDeterminacao` already forms the original-scale residuals, and then `CalcularResiduos` computes them again just to get `sseOriginal`. Durbin-Watson copies every transformed row into `colunas_` and then copies that vector once more. `R2AjustadoSemDe` copies both row sets into the sub-engine for each left-out variable, then re-sums the columns and runs a full `CoeficienteDeterminacao` pass. So a fit with k variables pays for 2k−1 extra passes over the rows plus copies of all of them.

For the redundant work, I let the R² step keep its sum of squared residuals and count the math errors it raised. `AvaliarRegistro` then reuses that sum and signals each counted error again, so the error record matches what a second pass would have produced. The sub-fits only need coefficients, because their intercept follows from the column totals, which are already summed over the same rows in the same order. I store each sub-fit's slopes and let the full-fit engine compute every R² without one variable in a single pass through `CoeficientesDeterminacaoSem`. The sub-engine then needs no rows of its own, so the constructor gains a flag for that. Durbin-Watson reads each variable's order from sorted orders that are computed once per run and shared, not copied per fit.

For the threads, the obvious choice is to run `RecalcularEquacao` on one worker engine per thread. Two things stop that. First, `DurbinWatson` and `TesteF` read tables that belong to this thread. Second, callers expect this engine to end as a sequential run leaves it. So I split the evaluation into `AvaliarNumeros`, the per-engine arithmetic, and `AvaliarTabelas`, the verdicts from the tables. Workers run the numbers on their own engines, which read this engine's original rows through `origem_` and share the same orders. This thread evaluates the last record itself, so its own scratch state is left as a sequential run leaves it. It then walks the records in order, waiting for each one. For each record it signals that record's math errors, raises its floating-point flags, rethrows its exception if it had one, applies the tables, and writes the result back. That keeps the promise in the header: when record i fails, the records before it are evaluated and the rest are untouched. Each record works on a copy, which is what makes the untouched part hold.

Several edge cases need care. An empty list returns at once. A single record, or one configured thread, takes the old sequential path. If a thread cannot be started, the workers that did start share the records, and if none started the run falls back to sequential. A worker whose engine cannot be allocated records the failure. If every worker exits before a record is ready, that failure is rethrown, or "Memória insuficiente" is raised when there is none. A failing record sets `parar`, so workers stop after the record in hand, and a guard object joins all threads however the function exits. Math-error state is cleared per worker before each record, which I take to mean that state is per thread; I need to confirm that.

Other parts have to follow. The engine constructor needs the `linhas` flag and the origin pointer. `Originais()` has to replace direct reads of `linhasOriginais`. `CalcularResiduos` has to count its errors. `LinhaCalculo` no longer carries reordered rows. The `tarefasBusca` comment must also cover this evaluation.

Tests should compare every figure of every kept equation, as hexadecimal bits, together with the math-error record, between one thread and many. That comparison needs a model whose evaluation actually hits math errors, and at least one case where a mid-list record throws.